Two problems need fixing. The first is that when a counting database cannot be opened, the operator sees an outdated message about Access and Jet drivers. That message does not say what went wrong. Whether the file is not a counting database, is damaged, is locked by another program or is read-only, the operator should get a plain reason and a hint on what to do.

The second is that the same paper ballot scanned twice can be counted twice. This happens when the re-saved file has different bytes, or when the new scan looks like a ballot already committed. Such a ballot should be flagged for review rather than counted silently. Nothing should be refused outright.

Today Open catches the connection error, disconnects, and rethrows with a fixed Access/Jet text plus e.what(). That text is obsolete now that the engine is SQLite. I'll add a free function, DatabaseFileProblem, that looks for an EDbError. If it finds one, it returns a specific message when IsNotADatabase, IsDamaged, IsLocked or IsReadOnly is set. Otherwise it falls back to a generic "cannot open" message that includes the engine's reason. Making it a free function lets other places reuse it. One such place is EnsureDetailTable: the write there can fail on a read-only or locked file even after Open succeeded. I'll wrap that function in a function-try-block and translate only those two cases. Every other EDbError passes through unchanged.

Duplicates are caught today only by the ScanUID guard in OCR_Commit. I'll add a second guard table, OCR_PageGuard. It stores a hash of the decoded page (PixelUID), a mark pattern and a page signature. IsPictureCommitted catches a re-saved file with identical pixels. MarkSuspectedDuplicate compares against committed ballots of the same template and marks. On a match it sets SuspectedDuplicateOf and NeedReview, so the operator makes the call.

Several other places must change with this. EnsurePageGuardTable has to run inside UpdateCommitTable. The early return in EnsureCommitTable and the SchemaComplete check must both require the new table, or older databases will never get it. Migration must copy OCR_PageGuard along with the ballots it guards.

Tests should cover these cases:
- Each error kind maps to its message.
- A database that has OCR_Commit but lacks OCR_PageGuard gets upgraded.
- A second commit of the same pixels is detected.
- A look-alike page is flagged but still committed.